Tags written in Latin-1 by Windows taggers come out wrong. Bytes 0x80 to 0x9F turn into invisible control characters, so curly quotes, dashes and the euro sign in titles and artists are lost. Those bytes should be read as the Windows-1252 characters they were meant to be, just as the list's own 8-bit texts are read. Bytes that Windows leaves undefined should stay as they are.

Today Latin1 passes every byte straight to PutUtf8 as a code point. So 0x93 becomes U+0093, a C1 control character that no real text means. Text8 uses Latin1 as its fallback when a text is not valid UTF-8, so the problem reaches every 8-bit tag, ID3v2 and ID3v1 alike. Taggers on Windows write Windows-1252 and call it Latin-1, and the list's own 8-bit texts are already read that way. The fix is to map only 0x80–0x9F through a 32-entry table of Windows-1252 characters. Every other byte keeps its Latin-1 meaning, which is also Windows-1252's meaning there. The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so nothing is dropped or replaced. I'd rather do this than pull in a general codec, because it is a small and fixed table.

The comments on Text8 and the FileTags struct should say that Latin-1 is read with Windows' signs. A test should use an ID3v2 TIT2 frame in encoding 0 with left and right curly quotes, an apostrophe, an en dash and é, and check the UTF-8 it gives. A TPE1 of 0x81 should still come out as U+0081. The existing ID3v1 é case should stay as it is.